The structure-factor set-up for a phase ignores atoms that are scattering objects, meaning atoms whose scattering entry for the pattern is negative. Their form factors are never prepared for the cycle, and nothing about them goes to the listing or the screen. Phases that contain such atoms should be computed correctly, and their per-cycle listing and screen output should appear as expected. Phases without object atoms should behave exactly as they do today, with no extra output units opened.

Today the constructor of phase_structure_factor fills its structure_factor_context with the atoms, species tables and derivatives buffer. It then sets jtyp, the refined-parameter count and Cry. Nothing reads an atom's pattern_scattering entry to tell an ordinary atom from a scattering object, so the object data in job.form_factor_objects[phase] never reaches the calculation.

I plan to scan the phase's atoms once in the constructor. A negative first scattering entry for this pattern marks an object. The pattern index is 1-based, so the entry is pattern_scattering[p - 1][0]. On the first such atom I build the object set-up, point context.objects at it and stop scanning. The set-up needs several things: the phase's object table, the atoms and species, the inverse Cartesian metric, and the current cycle. It also needs a flag that is true when parameters are refined and Cry is not 2, which is probably whether object derivatives are wanted. Finally it needs two output streams, one on the listing unit and one on the main window unit. I keep all of this in a heap-allocated member created only when needed. That way a phase without objects opens no units, and the context's references to the streams stay at fixed addresses even if the owning struct moves.

The structure-factor routines probably need to consult context.objects, and object_form_factor_context must accept the arguments in this order; both still need a look. Tests should check three things. A phase with an object atom gets a non-null context.objects and writes its listing. A phase without one keeps it null and produces unchanged results. The derivative flag follows refined_count and Cry.